The thumbnail cache, the thumbnail provider and the downsampling decoder are written in a different style from the rest of the codebase. Pointer and reference markers sit against the name rather than the type, braced initializers have no spaces inside them, and some long signatures are wrapped across lines. Bring these files in line with the project's formatting so they read like the rest of the code and later diffs stay free of style noise. Behaviour must not change at all.

The cache source file today writes `ThumbnailCache &`, `auto *cache`, `const QImage &image` and `const QUrl &url`, and builds nodes as `Node{url, Entry{image, decodeSize}, imageCost}`. The rest of the project probably binds `&` and `*` to the type and puts spaces around braced-init contents, so I will rewrite these to `ThumbnailCache&`, `auto*`, `const QUrl&` and `Node { url, Entry { image, decodeSize }, imageCost }`. The LRU logic stays exactly as it is: the asserts on the GUI thread, the cost of width × height × 4, the early return for null images or images costing more than `totalCostLimit`, the push to the front of `m_recency`, and the eviction loop driven by `countLimit` and `totalCostLimit`.

This is not a per-file fix. The cache header's declarations have to match, and the same conventions apply to the provider header and source. In the provider source, the two constructor and `decodeIfStillWanted` definitions that are wrapped today can each fit on one line, and `Wanted{}` becomes `Wanted {}`. The `decodeDownsampled` declaration also needs the same treatment. I am reformatting by hand in the places where the style differs rather than redesigning anything. Since only whitespace and token placement change, a new test would add nothing. The existing cache and provider tests should pass unchanged, and a build confirms that the declarations and definitions still agree.